Ctrl+Tab and Ctrl+Shift+Tab between channel windows do not move in a predictable order, and they can land on a window the user cannot see. A keyboard-only user should go through the visible channel windows in the order they were opened, wrapping at either end, with focus in the window reached. The accessibility tests that check this and dialog focus should pass reliably.

Today KeyboardReach::ActivateWindow hands off to activateNextSubWindow and activatePreviousSubWindow, so the order is whatever the MDI area uses, probably activation history, which changes as the user moves around. Those calls do make a point of passing over hidden subwindows. I will build the list myself from subWindowList(QMdiArea::CreationOrder), keep only windows that are not hidden, find the active one, and step one forward or one back modulo the count. When the active window is not in that list, the index is negative and I go to the first window. An empty list still returns early. After setActiveSubWindow I give the widget focus with Qt::TabFocusReason. The old null check on m_pWindows goes; I should confirm it is always set by then.

The test ctrlTabGoesThroughTheChannelWindows has to make a real second window. OnFileNew replaces the window in front, so I build a CProgramDoc, call OnNewDocument, then CreateChildFrame and InitialUpdateFrame, which is how the program makes one. The test should pin down that the second frame differs from the first and that Ctrl+Tab reaches it and returns. In the dialog test, activateWindow is not reliably honoured, probably because no window manager acts on it, so I call QApplication::setActiveWindow, as a window manager would.